The replacement-entry keys in this header are spelled as \u escapes, and each one carries only an English gloss. A reader cannot tell which Chinese key a caller has to write, for example in a dict passed in or read back, without decoding the escapes by hand. That makes the header hard to check against user code and documentation. Each key's comment should give the key's exact readable text next to its meaning. Behaviour must stay the same: these keys are what callers read and write.

The key namespace defines kNewText, kFont, kFontChinese, kFontSize, kAlignment and kFixedRatio as u8 literals written entirely as \u escapes. Their comments say only "replacement value", "Latin font", "keep picture ratio" and so on. The remaining keys, such as kLeftIndent and kImagePath, are plain ASCII and need nothing. Callers build and inspect entries by these Chinese keys, so the header should show the exact characters. Today it shows only a translation, and someone matching a Python dict against it has to decode each escape.

I'm keeping the escapes in the literals and putting the readable text only in the comments. Raw non-ASCII inside a u8 literal depends on the compiler reading the source as UTF-8. A comment does not affect the bytes that get compiled, so the literals stay independent of the source charset. Some compilers may still warn about non-ASCII in comments under a non-UTF-8 code page, so the build flags probably need a look. I'm also extending the lead-in comment to say that the texts beside the keys are their readable form. The readable text has to match each escape character for character, including the second character of the alignment key as it is actually spelled. A comment that "corrects" the text would mislead callers, who must use the key exactly as defined.

Nothing else has to change for this, because the values are untouched. The nearby work that moves message strings into a separate messages header and routes kwargs through glue::kwarg is a separate concern. A test could check that set() produces an entry whose keys equal the literal Chinese strings written in the comments. That keeps the comments and the values in step.